When one page hangs and the program ends its web process, every other page that shares that process goes down with it. Those pages then sit on the "why it is gone" page as if they had crashed, and the user has to refresh each one by hand even though they did nothing wrong. They should come back by themselves, loading the same address again. The status bar should also stay accurate: a hung page shows its hang, and a bystander page goes back to its own status text once the hang is dealt with.

Today OnWebProcessTerminated has two paths. If restart_address_ is set, which happens only when Refresh asked for the termination, it waits for idle, resets script_navigations_ and calls webkit_web_view_load_uri on the saved address. Any other termination of a page with an address leaves the page where it was and shows the explanation page, and the user has to refresh. A termination the program makes itself because some other page in the same process hung arrives as WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Bystander pages have no restart_address_ set, so they fall into the crash path.

I will add a branch for the BY_API reason on pages without a pending restart. It reloads the current ViewUri on idle and guards with the alive_ flag in the same way as the refresh path. The reset-and-load sequence is now needed in two places, so I am moving it into one member, ReloadAfterProcessEnd. It has to stay webkit_web_view_load_uri and not a reload. After a process end the engine would answer a reload without asking the server again, and the page might hang again on what it already had. The memory watch kills with a signal and shows up as a crash, so it still takes the explanation path, and that stays correct.

For the status bar, ResponsivenessWatch needs to tell the page when its status text should be read again after another page's hang, not only after its own. I will pass the same status-text callback twice, which probably means its constructor gains a parameter that I still need to wire up inside it. A test should end the process through the API while two pages share it. It should check that the bystander loads its old address with a fresh load and no explanation page, that a page whose alive_ is gone does nothing, and that a signal kill still shows the explanation page.